Several rendering files each define their own private copy of the same unit constants, such as 72 points per inch, 1440 twips per inch and the 96 dpi design resolution. The copies can drift apart, and they even differ in type: one is a double, the others are int. These conversion factors should each come from one shared place so every caller agrees on them.

This file, which draws QZ links and their buttons, defines an anonymous-namespace int PointsPerInch of 72. It uses it to turn point sizes into pixel sizes for a given resolution R: through delphi::MulDiv in ApplyCaptionStyle, and through a double division and delphi::Round in DrawButton. Other files in the rich text and topic code carry the same private constant, and some carry TwipsPerInch or DesignPixelsPerInch instead. The natural home is the rich text units header, which already holds TwipsPerPixel and the unit conversions. I'll put the constants there under rv and point every caller at them. I'm not adding a new shared header.

Here I include the units header, drop the local constant and qualify both uses as rv::PointsPerInch. The math stays the same: the value is still int 72. In DrawButton, points is a double, so the division stays floating point. The PDF merge file used a double constant. Its expressions divide or multiply doubles by it, so switching to the int there is probably harmless, but it is worth a check. Any test should confirm that caption and button font pixel sizes are unchanged for typical resolutions.